The command that prints one signature to standard output always gives the fixed text and quotation joined with CR LF, with no line end at the close. That is not what the program writes to the signature file, which follows the "SigLineEnds" setting and ends with a line end. Anyone who pipes the printed signature somewhere, or compares it with the file, gets different bytes. The printed signature should match the signature file byte for byte: the configured line ends throughout, one line end at the close, and the same content whether or not wrapping is on.

Today the composition behind the print command hands back the Current tab's text as it is: the fixed signature, CR LF, then the quotation, with CR LF inside any wrapped lines. When no collection holds a quotation, the fixed text alone is made CR LF. Because the fixed file here is "-- \nJo\n", that gives "-- \r\nJo\r\n". The window's rotation writes the signature file differently: it probably runs the text through SignatureFileText under "SigLineEnds". The other tests show that file as LF with a closing line end, for example "J\nB\n". So the printed form and the file form have drifted apart. I want the print path to read SigLineEnds too and reuse that same file-text conversion, so the two cannot drift again. Keeping a separate CR LF rule for printing would just be a second rule to maintain. I will update the PrintedSignature comment to say this.

The tests should compare against the file form, not spell out the bytes again. I plan to build the expected text the old way and pass it through test::AsSignatureFile, which probably applies the same conversion the window tests use. The fixed-alone case needs care. Its fixed text already ends in a line end, so I expect exactly "-- \nJo\n", with one line end at the close and not two. The test's comment should say that rather than "made CR LF".

Wrapping needs a better check. The old assertion only looked for a CR LF somewhere after the fixed text. Once every output ends in a line end, a check for any line end after the fixed text passes even when nothing was wrapped. I want a line break after " eight" that is not the final character, so the test proves the wrap itself. The fallback case, where a locked fixed file gives the default text plus "the default one", also goes through the file form. The two problems it reports still name both files.